The standalone program can lose or garble its saved state without the musician ever knowing. When the state grows past what the program reads at start, it is still written, and the next start refuses the file and falls back to defaults. When the musician has made the state file read-only, or its folder cannot be created, the failure is printed only on standard error, if at all, and it is repeated at every change. The wanted outcome has four parts. A state the next start would refuse is never written, and the file keeps what it held. A read-only file is left alone. Each new failure is reported once, naming the file, both on standard error and in the program's window while it is up.

Today `StateFile::save` builds the properties XML, creates the parent directory, and hands the text to `cUserFile::replace`. A failed `createDirectory` returns false silently. A failed replace prints one line to stderr and returns false, and it does so again on every later save. Nothing checks that the text it writes is one the guarded reader will accept. A value read near the size cap can therefore come back larger once the writer escapes characters such as '>', and the file that results is refused at the next start. That refusal sends the program to its defaults, which is worse than keeping the previous state.

My fix is to run `cUserXml::checkText` on the text before touching the disk. If it returns a reason, the save fails and the file is left as it was. The `cUserXml::writeFile` path needs the same guard, so both writers refuse what their readers would refuse. I also check the file's mode with stat. If it is a regular file and no write bit is set, I treat that as the musician's choice and do not write. I could rely on `replace` failing instead, but I don't think it would: it probably writes a new file and renames it over the old one, which would defeat a read-only mode. For the directory I keep the `juce::Result` so its error message reaches the user. `cPluginPath::createFolder` gets the same treatment, which also fixes its misspelled log line.

All failures go through one `failed` helper. It formats a message with the path and a shortened reason, and compares it with `m_toldFailure`. Only a new message goes to stderr and to a new `onSaveFailed` callback. A successful save clears `m_toldFailure`. The refusal text in `parse` and `describeRefusal` also passes through `cUtf8::shortened`, so a hostile root tag or a long reason cannot flood the message. `StandaloneApp` sets the callback to show an alert when the window exists. It also saves once at the end of `initialise`, so a problem shows up while the window is up rather than only at exit.

Tests should cover two cases. In the first, a state file near `cUserFile::kMaxSize` with escaped characters reads back whole, but `save` returns false, the failure is told exactly once with the path and "could not be saved", and the bytes on disk are unchanged and still readable. After the big value is removed, saving works again. In the second, a chmod 0444 file keeps its contents and the failure is told once, mentioning "read-only".